Several test files each carry their own private copies of small text helpers: one that checks whether a string contains another, and one that counts occurrences. The copies drift in style and invite divergence. The tests should share one definition from the common test support so every suite behaves alike.

This reload test defines its own `count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts at `at + 1`, so overlapping matches are counted. At least three other test files repeat `count` and/or `has` nearly word for word. The cause is simply that the shared support header never offered them. I want one inline `has` and one inline `count` in the support header that already holds `count_files` and `like`. `count` keeps the same overlapping semantics, and I document that in a comment so no caller's expected numbers shift. I considered leaving each file's copy in place, but any divergence later would be silent.

This file does not include the files support header yet, so I add that include. It already has `using namespace zet_test`. I still add an explicit `using zet_test::count` in the anonymous namespace. That makes the name's origin plain and keeps any other `count` from making the call ambiguous. The other files drop their local copies and add matching using-declarations for whichever of `count` and `has` they defined. I still need to check that none of them relied on different semantics. The existing assertions on log line counts should pass unchanged, since the behaviour is identical.